Changing a processing control, such as the moving-average half-width, recomputes every derived block of the store at once, even when the open window shows only a few of them. A view of eight smoothed channels needs 8 of the 19 blocks such a change touches, yet it pays for all of them. Derived blocks should be computed only when something first reads or writes them, with the same values an immediate recomputation would give. The trace cache should keep working correctly, ideally filling itself while the values are computed instead of reading them back afterwards.

Today a block is reached through DataBlock(b), which simply returns the array's address inside the store. Change tracking is a set of per-array flags, g_changed, drained by TakeChangedArrays. That function returns a bitmask, with kHeadArrayBit for the heads, and clears the flags. The trace cache calls it in ForgetChanged and Invalidate and drops every pyramid whose array bit is set. Nothing in the store knows that a block is stale, so whoever changes a control has to recompute every dependent block straight away.

I want blocks to be able to be "owed". OweBlocks(blocks, compute) records a bitmask in an atomic g_owed together with the function that will produce them. BlocksSettled clears the bits once that function has run. SettleBlocks(wanted) is the entry point, and its fast path only loads g_owed, because nothing is owed most of the time. Access then splits three ways. ReadBlock(b) settles only block b. DataBlock(b) settles every owed block, because a writer to any block may change the source an owed block is computed from. detail::BlockArray(b) returns the raw array for the computer itself and for code that only takes addresses. ColumnOf only builds pointers, so it moves to BlockArray, while ValueAt, which really reads, calls ReadBlock first. One computer serves all owed blocks, and OweBlocks replaces whatever computer was stored before. The computer receives the wanted blocks masked with what is still owed, so it has to settle their sources too and report everything it computed.

The computation already streams through every record, so a cache that needs a field would be wasteful to fill by reading the block back afterwards. A FieldCopy (block, series, destination) lets the computer write each value into the cache as it produces it. In the signals code, SmoothAndDifferentiate gains a with_diff flag, and a separate Differentiate derives a differential from an already computed smoothed block. That way a request for smoothed values alone does not pay for the differential.

The destructive TakeChangedArrays no longer fits. Pyramids are now checked one by one in Prepare, and draining the flags for one field would hide the change from the next. I am replacing it with ChangeCount(array), a monotonic per-array counter that folds in the flag on each call. A pyramid stores the count it was built at, and equal counts mean equal values. Owing a block and settling it both mark the block changed, so a cached pyramid cannot outlive the values it came from. The counters are a function-local static array with no synchronisation, so the function is main-thread only and I will document that. kHeadArray, equal to kBlocks, names the heads slot.

There are a few edge cases. ReleaseStore zeroes the store, so it must also clear g_owed, or a later read would recompute over discarded pages. When no computer is set, SettleOwed returns 0. When Prepare finds every pyramid current it still settles the fields' blocks. The cache's Invalidate no longer goes through the flags; it just drops everything. I should probably still check the other callers of TakeChangedArrays and kHeadArrayBit, and any code that writes into derived blocks through DataBlock, since that now forces a full settle.

Tests should pin down several things. After a control change, reading one smoothed block through ReadBlock computes it and its source but leaves unrelated blocks in OwedBlocks. The resulting values must equal those of an immediate full recomputation. Any DataBlock access must leave nothing owed. ChangeCount for a block must increase when the block is owed and again when it is settled. FieldCopy destinations must match the block contents, including the zeroed last differential record. After ReleaseStore nothing may be owed.